The thumbnail delegate is tied to the concrete thumbnail grid class. It includes the grid's header, takes a pointer to the grid, and reads the edge size from it. Because of that, the delegate cannot be built or exercised without the whole grid and its service, sources and view. The delegate only needs a handful of per-row answers to paint a cell: which file is on the row, its thumbnail, whether it is damaged, and its type icon. It should depend only on that narrow contract, so that other owners or test fakes can supply those answers. Painting must stay exactly as it is now.

Today CThumbnailDelegate keeps a CThumbnailGrid* and calls FileAt, ThumbnailOf, Damaged and IconOf on it. It also uses CThumbnailGrid::kEdge both to size each cell in CellSize and to center the picture square in PictureRect. That makes the delegate's translation unit pull in thumbnail_grid.h. Through that header it also pulls in the grid's service header, though the grid only forward-declares its model and view. The grid in turn creates the delegate, so the two are knotted together even though the delegate uses only four queries and one constant.

I'll declare a small abstract class next to the delegate in its header. It will carry the edge constant and four pure virtual queries with the same signatures the grid already has: FileAt as const, and ThumbnailOf, Damaged and IconOf as non-const, since the grid probably fills caches lazily in those. The delegate will hold that interface pointer instead of the grid.

CThumbnailGrid will inherit the interface alongside QObject and mark the four methods override. It drops its own kEdge, so any other user of CThumbnailGrid::kEdge needs to switch to the interface's constant, or reach it through inheritance. The grid's header will include the delegate header rather than forward-declaring the delegate.

I considered a plain forward declaration, or moving kEdge to a separate header. Both would leave the delegate coupled to one concrete class and still untestable in isolation. A pure interface is the smallest cut that fixes both problems.

The delegate's .cpp will need thumbnail_decoder.h for the complete Thumbnail type, because it reads thumbnail->image; the grid header used to provide it indirectly. Separately, apply_section.h is moving out of the ui subdirectory into app/, so every includer switches from app/ui/apply_section.h to app/apply_section.h. That includes this file and the dialogs and process windows. The fallback logic must stay intact: use the type icon when the thumbnail is null or its image is null. The damaged badge must still show MSG0837.

A test should build the delegate against a fake provider. It should check three things. First, CellSize equals the edge plus twice the padding wide, and additionally the text height tall. Second, the fake's icon is painted when ThumbnailOf returns null or an empty image. Third, Damaged returning true draws the badge. The grid's existing behaviour should be unaffected, since its methods only gain override.